When a slice is registered against a slab it crosses at a steep angle, and the run goes through the generic front end (the one whose steps are in image units), the result often lands millimetres off. It is saved anyway, with nothing to say it is wrong. For such crossings the run should refuse before saving anything. It should explain why, and print a kvralign command line that can be run as printed. The kvraffreg path, which gives lengths in mm, should behave as it does today.

RegLevelsSampleTheSource already refuses a crossing when the strip is too little to place the slice by any sampling. Past that point it goes on to a branch for crossings steeper than kSteepCrossingDegrees. It cannot tell which front end called it, and that is the gap. By the figures I am going on, the generic front end's schedule for slices ended 19 of 22 crossings of 30 to 60 degrees between 1.1 and 7.4 mm off. Crossings of 15 degrees all came in within 1.1 mm. Borrowing kvralign's lengths instead does not rescue it, because those carry the slice off the slab.

I give the function the RegLengthUnit the caller works in, since that is what separates the two front ends. The new refusal applies only to kStepInImageUnit above a crossing threshold. kvraffreg_option passes kFirstLengthInMm, so its path keeps its current checks. A warning would not be enough, because the output is wrong by millimetres. Silently switching lengths is not an option either, for the reason above. So I return false, state that no result is saved, and point the user to kvralign.

The printed command line has to work when pasted. Names that QuotableInPrintedLine rejects become TARGET, SOURCE or OUT, and an empty save name prints as out. The schedule comes from kReadmeSliceSchedule. Every other caller needs a look so that it passes its real unit; the generic front end probably passes kStepInImageUnit.

Tests should cover four cases:
- a steep crossing in image units is refused, and the message carries the kvralign line;
- the same crossing in mm is not refused;
- a crossing below the threshold is not refused;
- unquotable names and an empty save name print the placeholders.